The vexlo-cli subcommands have no way to describe themselves. Running `vexlo-cli stats --help` is rejected as an unknown option and prints a bare one-line usage error. The top-level usage crams every command's full option syntax into one dense block. There is also no `--version`. Each command should answer `--help` with its synopsis, a short description and one line per option, and should exit successfully after doing so. The top-level listing should shrink to a name and summary per command. Users should be able to learn the tool without reading its source.

Today `parse` in the stats command builds an `ArgumentReader`. It pulls `--hero`, `--level`, `--items`, `--extra` and `--data` as options and `--json` and `--csv` as flags. Anything that `finish()` leaves over, or a missing `--hero`, throws a `UsageError` carrying one hard-coded usage string. Nothing knows about `--help`, so it counts as a leftover option and becomes an error. The reader has no description of any option, so it cannot produce help text.

I want a declarative parser instead. Each command constructs a `CommandLine` with its name, synopsis and description, and registers each option and flag together with its help text. `parse` then answers `--help` and `--version` itself and returns false when it has done so. This keeps the help text next to the option definitions, so the two cannot drift apart. It also removes the duplicated usage strings in both the command and the top-level table. Patching `--help` into `ArgumentReader` would not do this, because the reader still would not know what the options mean. The other commands (hero, check-data, ui) convert the same way, and `ArgumentReader` and `UsageError` leave the tools' CLI-arguments header for the shared one.

For stats, `parse` must now return `std::optional<Request>`, with nullopt meaning help or version was printed. `printStats` returns 0 in that case, before any data directory is opened or hero loaded. Option names are registered without dashes, as "hero" and "data". The existing checks stay the same: stray positional words or a missing hero throw `line.usageError()`, and `--json` with `--csv` still throws its own `UsageError`. The level, items and extra parsing that follows is untouched. The default data directory still comes from `DefaultDataDirectory()`.

Tests should pin down several behaviours. `vexlo-cli stats --help` exits 0 and prints every option, and it does so even without `--hero` and without a Data tree. A missing `--hero` or a stray positional word still exits with a usage error. Passing `--json` and `--csv` together is still rejected. An unknown option such as a misspelt `--itmes` must still fail rather than pass quietly; that depends on how `CommandLine::parse` handles it, which I'll confirm.